The CDX tag and the NTX index each keep their own cache of decoded nodes or pages, and each repeats the same iterate-and-erase loops for trimming and lookups. Both index formats should share one page cache, so its behaviour and limits are defined once rather than drifting apart.

Today CdxTag holds its decoded nodes in a bare unordered_map keyed by block offset, and NtxIndex does the same for its pages. Most callers work with raw map iterators. Get and GetPage find-or-emplace, WriteDirty and StepInLeaf look up entries, ReadChildrenAhead tests with count. Descend and TrimCache drop entries with hand-written erase loops that keep only waiting or dirty nodes, and for NTX also inner pages. This duplication is the thing to remove. I am moving both to one templated cache, parameterised on the node type and block size, whose interface is the small set these callers actually need. Those are find returning a pointer or null, contains, emplace returning a reference, put, size, and retain with a keep predicate. I prefer this to a shared base class or a free helper over the map. A typed cache lets later policy changes happen in one place, and callers never touch the iterators again.

Edge cases matter. The reference that emplace returns must stay valid the way an unordered_map reference does, because Get hands it out and callers hold it. retain must keep exactly the entries the predicate keeps, so a waiting CDX node or a dirty NTX page is never dropped. In this header only the member type and the include change. Mutable and LeafRecnosAhead in the CDX source still need a look at how they use cache_. Tests should pin down the find/contains/emplace/retain semantics and that trimming never loses unflushed nodes.